With the info-points button pressed, trip events such as stops, over-speeds, refuellings, gaps and sensor events should appear on the map as icons. Each icon should have hover text naming the entry, for example the stop list with its start time, or an over-speed with its highest speed. Clicking an icon should move the track bar to the same place as clicking that entry's row in the list. Releasing the button should remove the icons.

Today the info-points controller can jump to an entry from a list row. It does this through jumpToEntry, which turns the entry's begin time into a track-bar position. Nothing puts trip events on the map yet, and there is no path from a map click back to an entry. I plan to load the events into the controller in one pass, whenever the track loads or the button or a kind's menu item toggles. I'll load a kind when it belongs on the ribbon, or when the button is checked and that kind's VisibleIcon is set. Then I'll split the events between the ribbon and an icon layer named "ipIcons". Only events that are placed get an icon, and I'll keep a parallel list of event indexes so a clicked record number maps back to its event. Clicking an icon then reuses the row's path: stop playback, set the trip, select the kind's entry query, call jumpToEntry. An icon and its row can't disagree that way.

The test should pin that a click on the stop-7 icon gives the same TrackBar value as clicking its row. It should also check that every entry gets a record, 12 in this fixture. The stop icon's style should be "p 'IcP' 24" and its hint should begin with "Список остановок\n" and contain the begin time. The over-speed hint should show 112.5 км/ч. Finally, unchecking ToolButton2 and reloading should empty the table. A record index outside the list must be ignored.